A GDSII layout used as a photolithography mask can only be picked by layer today. Every datatype on that layer is merged into the mask. Designers often keep several datatypes on one layer, for example drawing, text and fill, and cannot rasterise just one of them. I want the layout settings in the mask box to also let a user choose a datatype, with the default still taking every datatype. If the chosen layer has no shapes of that datatype, the user should get a warning that lists the datatypes that do exist on that layer. The mask already applied should stay as it is.

The layout fields in the mask box offer a layer (default 1), an optional top cell, a scale and an offset. Applying a layout rasterises every shape on that layer, whatever its datatype. When the layer is empty, the user gets a warning of the form "The layout has no shapes on layer 5. Layers with shapes: 1." and the previous mask is kept. The reader is also being replaced by an in-project GDS stream in place of libGDSII, which probably makes the element's datatype easy to read while flattening. I would check that the element structure carries it.

I plan to add a datatype spin box to GdsMaskFields next to the layer box, exposed as datatypeBox() like the others. It defaults to -1, meaning any datatype, so existing layouts and saved settings behave as before. A separate spin box fits the existing pattern better than a combined "layer/datatype" text field. It reuses the placement() path into GdsMaskPlacement, which then needs a datatype member that the filter honours.

There are two edge cases for the warning. If the layer is empty altogether, the existing layer message must stay unchanged. If the layer has shapes but none with the chosen datatype, the message should name both values and list the datatypes found on that layer. For the test fixture that reads "The layout has no shapes on layer 1, datatype 3. Datatypes with shapes on that layer: 0." As with a bad layer, the current mask must not be overwritten. The header comment of the fields class should now mention the datatype too.

The test should pin down these points:
- A freshly opened layout shows datatype -1.
- Typing 3 and applying produces exactly the datatype warning above.
- Typing 0 and applying gives the same mask as the any-datatype rasterisation, because the fixture's shapes are all datatype 0.
- The existing layer-5 warning and the junk-file check still hold afterwards.